The master view's background colour is hard-coded in its stylesheet as #1d1d22. That means it can't be themed or changed from the application's colour resources like other named colours can. It should take its background from the app's named "MasterBackground" colour and still look the same when that colour can't be resolved.

Today MasterPlaceholderViewController::loadView builds the root widget's stylesheet from a literal string, with "#MasterView { background-color: #1d1d22; }" baked in. The application's colour resources are the natural home for this value, and tw::ui::colorNamed gives me an optional QColor looked up by name. I'll include NamedResources.h, resolve "MasterBackground", and fall back to QColor(0x1d1d22) if the lookup comes back empty. That keeps today's look when the resource is missing, for example in a context without the bundle. Then I splice background.name() into the selector with QString::arg and concatenate the rest of the stylesheet unchanged. name() gives only #rrggbb and drops any alpha, which is fine for an opaque background.

The button rules keep their literal colours for now. A test should pin down that colorNamed resolves "MasterBackground" from the main bundle to #1d1d22, and that another entry such as "Divider" carries its alpha of about 0.75. Together these show the resource file is actually loaded.